Every error entry in the log file is currently written as the same red box drawn for the console, with its border lines. Anyone who opens the log file in an editor, or searches it, has to read through that frame. The console should keep the box. The file should hold plain text instead, with each line of the message marked so entries stay easy to spot. Both outputs should still end every entry with a single line feed on every platform, and the stored entries should stay valid UTF-8.

Right now LogService::error calls box(message), turns the result into UTF-8 and hands those bytes to the logger. One pattern_formatter with "%v" and a "\n" ending is set on the logger itself, and that applies it to both sinks. So the stdout sink and the AppendFileSink get exactly the same boxed text. The shaping happens before spdlog ever sees the message, which means there is no way for one sink to differ from the other.

To fix that, the shaping has to move into the sinks. error() should log the raw message as UTF-8, and each sink should get its own formatter: the console wraps the entry in box, and the file marks it with plainLines, which puts "\u26D4 " in front of every line. I could try a pattern_formatter with a custom flag, but the shape is an arbitrary QString transformation over several lines. A small spdlog::formatter subclass that holds a function pointer is simpler. Its format decodes the payload with QString::fromUtf8, applies the shape, encodes the result again and appends '\n'. clone() just copies the pointer. The header changes from pattern_formatter.h to formatter.h.

Setting the formatter on each sink, not on the logger, matters. logger::set_formatter gives every sink a copy of the same formatter, so calling it afterwards would overwrite both. I'll set them on console and file directly, after the logger is built, and stop calling the logger-wide setter. The payload is a string_view, so I build the QString from data() and size() and never read past its end. A message with embedded newlines gets split, and each line is marked. An empty message still gives one marked line. The line-feed ending stays "\n" everywhere, with no CRLF on Windows. The file sink writes what the formatter returns, so that part probably needs no change. I should still check that AppendFileSink goes through the sink's formatter rather than writing the payload directly.

Tests should check that a logged multi-line message appears in the file as plain marked lines, with no box-drawing characters and a single trailing line feed. They should also check that non-ASCII text comes back intact.